A COV value-change message whose digit count holds numbers too large for an int, such as "99999999999,-99999999999", gives unpredictable digit counts. They should be clamped to the int32 limits, as the full fetch already does, so both paths agree on the same input.

ReadDigitCount in the message handlers reads the text "a,b" with sscanf and "%d,%d". A number outside int range makes that conversion undefined, so intDigits and fracDigits can end up as anything. It also differs from the full fetch. An item that is not a string returns early and leaves the point untouched. A string always overwrites fracDigits. I could widen the sscanf format and add range checks. I would rather call cloud::ParseDigitCount on cloud::JsonText(item), which is the parser the full fetch uses, so both paths read digit counts, clamping included, one way. I expect JsonText to give empty text for a non-string item, which reads as 0,0 as the existing test expects, but that still needs a look.

While I am here, ParseCovMessage has its own copy of the value-text handling: empty text becomes "0", dataId 1000 keeps the text, and anything else is converted. I will replace it with cloud::ApplyValueText. I still need to confirm that it keeps those rules. After that, cstdio and value_text.h are no longer needed, and reply_parsers.h is. The new test sends "99999999999,-99999999999" and checks that intDigits is the int32 maximum and fracDigits is the int32 minimum, so the test file needs <limits>.